When every caller already has exactly one request waiting and the shared waiting room is full, a request from a caller with nothing waiting is turned away at once. One busy spread of callers can therefore lock a newcomer out entirely. A caller with nothing queued should always get a place and wait its turn behind the others. A caller that already has one waiting should still be refused a second.

Today `take` refuses a request when the caller's own queue is at `waitingPerCaller`, or when `m_waiting` has reached `waitingAll` and `makeRoomFor(c)` finds no longer queue to give up a place. `makeRoomFor` never takes a caller's only waiting request. So if every caller has exactly one waiting, nobody can give up a place, and a newcomer gets nothing even though it holds nothing of the server. I want the room-full refusal to apply only when the caller already has something waiting. I add `!c.waiting.empty()` to that condition, so a caller with an empty queue is let past `waitingAll`. I don't raise `waitingAll` or let the newcomer evict someone's only request. What a caller holds is already bounded by its own limits, so overflowing by one per idle caller is acceptable. The class comment and the `take` comment need to say this.

The existing test must flip. With `waitingAll` at 2 and takers for "a" and "b" waiting, a taker "new" should now wait, bringing `waiting()` to 3. A second immediate `take("new")` should be refused because "new" already has one waiting, and nothing should be served yet. After the holder releases, the order should be exactly a, b, new. That means adding waits between the takers so arrival order is fixed. I'll also raise `maxWait` so the third waiter doesn't time out.